The directory dialog tests are harder to read and debug than they should be. When a refused OK leaves the directory field wrongly focused or wrongly selected, the failure only says that a single combined flag was false, not which part went wrong or what the values were. The per-case setup helpers sit loose at file scope, and the wide-character sample is built by hand from raw UTF-8 bytes. I want the same cases, with failures that show what was actually seen, and the same layout and style as the other dialog tests.

The parameterised test in this file drives the directory dialog through one OK press per case. Inside the dialog callback it records, in a local bool, whether the field has the focus and whether the selection runs from 0 to the end of the text. Only after the dialog returns does it check that bool, and only for refused cases. It then checks the exclamation icon on the last transcript entry and that the scripted answers were all used. If focus or selection is wrong, gtest reports only that a bool was false. I would then have to rerun the test under a debugger to learn whether the focus went elsewhere or the selection range was off, and by how much.

I will check these things where they happen. Inside the callback, after a refused OK, I compare directory.focusWidget() with the field. I compare the selection as a pair against (0, length of the field text), so a failure prints both ends of the range. The flag goes away. The icon check moves into the bRefused branch that already adds the message to the expected list, so everything about a refusal stays together. One point needs a look before I drop the flag. It also failed when a refused case ended the dialog, because then the flag never got set. I need to confirm that something else in the test still catches a dialog that closes on a refusal, or the new checks will simply not run in that case.

The per-test ScriptUsedUp check is being dropped in this file and in the question, main-dialog and progress tests. I want that check in one shared place instead of repeated at the end of every test. Whether the fixture already does it, or has to be taught to, still needs confirming. Until it does, removing the calls weakens the suite.

The three setup functions (LinkToSetup, MapDriveD, UnmapAllDrives) sit at file scope next to the message helpers. I will gather them as static members of one small struct with a comment saying they arrange the drives and folders a case needs. The table then reads as Arrange::LinkToSetup, Arrange::DriveD and Arrange::NoDrives. That mirrors the Way struct I am introducing in the progress test for the user's ways to cancel. It also lets me drop the comment on the arrange member of CCheckCase, since the type name now says what it is for. The member stays a plain function pointer defaulting to nullptr, so cases with no setup are unchanged.

kWide is currently a lambda that appends "\xC3\xA9" 200 times. QString(200, QChar(0xE9)).toStdString() produces the same UTF-8 text, 200 copies of é, and says plainly that it is 200 characters of one code point. That is exactly what the comment about the field counting 200 is about. I need to include QString, and the expected message in InvalidQuotesTheCombinedPath keeps comparing against the same bytes.

Elsewhere, the focus-then-keyClick pattern repeated in several tests becomes a shared KeyOnItem helper beside ClickItem. It asserts that the control exists, just as ClickItem does. This file does not press keys, so it only needs the reorganisation. The test should still pin down, for every case, the shown sequence, the icon on refusal, the field left focused with its whole text selected, the user's input kept, and the full path when OK passes.